Long names, such as a card title over a thousand characters long, make painting slow. When the wrapped lines don't fit in their area, the last kept line has to be cut and closed with an ellipsis. Today that cut is found by dropping one character at a time and re-measuring the rest after each drop, on every paint. For long names that is over a thousand text measurements per card per repaint. The cut should be found with only a handful of measurements. The visible result must stay exactly the same: same lines, same cut point, same ellipsis.

Today keepLinesThatFit returns the lines unchanged when they fit. Otherwise it keeps the first maxLines - 1 lines and joins everything after them into one last line, trimming each piece after the first and separating them with a space. It then runs a loop: while that last line is not empty and widthOf of its trimEnd plus the ellipsis is at least `width`, drop the last character. The cost is one widthOf call per dropped character. With a real font each call lays out glyphs, so a 1,440-character name on a two-line card costs well over a thousand layouts on every paint.

The loop stops at the longest prefix whose trimmed form plus the ellipsis is narrower than `width`. That is a search for the boundary in a predicate over prefix length. The predicate is monotone as long as a piece never measures narrower than a piece it begins with. A longer prefix, after trimEnd, still begins with the trimmed shorter one, so the assumption covers it. Given that, halving the range finds the same boundary. I'll write the assumption into the header comment of keepLinesThatFit so callers know what widthOf must honour. I considered stepping back by words, or estimating from an average character width. Both could land on a different cut than today, and the requirement is that nothing on screen moves.

The search works like this. fitting starts at 0 and tooWide at the full length. I measure the whole line first, and if it fits outright, fitting becomes the full length. I then bisect while the gap between the two is more than one. The result is the prefix at `fitting`, trimmed, with the ellipsis appended. Empty text leaves both bounds at 0, so only the ellipsis is kept, which matches what the old loop produced once it emptied the string. If not even one character fits, the result is again just the ellipsis, and as before the ellipsis alone is never measured. The strict `<` comparison against `width` must stay exactly as it is. A piece exactly `width` wide counts as too wide.

To pin equivalence, the test keeps the old one-character-at-a-time cut as a reference function and compares its output with keepLinesThatFit over a grid. The grid has two measures: real glyph bounding boxes from the look-and-feel font, where kerning could expose any non-monotone surprise, and a flat ten units per character. Texts include the empty string, one word, and "abcd efgh", which at ten a character plus the ellipsis lands exactly on 100 and must be rejected. "abcd efg" fits whole. There are also text with no blanks, wide runs of spaces, combining accents, CJK text and long repeats. Widths run from 1 to 300, with one to three lines. Each case is fed both the wrapped lines and a word-per-line split, because a rest that fits whole once joined exercises the early full-length check.

A second test counts measurements. It breaks a 1,440-character name at 107 wide with seven units per character, then resets the counter and asks for two lines. It checks that the last line ends with U+2026 and that the count stays within twice ceil(log2(1440)) plus two. That needs <cmath> in the test file.

Probably no other callers need changing, since the signature stays the same. Still, any custom widthOf passed elsewhere should be checked against the now-documented monotonicity assumption.